Two selection problems in the library list need fixing. First, with several rows selected, a plain click on one of them ends up selecting only that row, but the commands enabled for the selection still reflect the earlier multi-row state until the next press. They should update to match what is actually selected. Second, keys such as Home, End, Up, Down, PageUp and PageDown sometimes select nothing. This happens with Home on a freshly scanned list where row 0 is current but unselected, and with any of these keys in a one-row list. They should select the current row, as they would if the cursor had moved. Key selection should still not update the commands.

Today mousePressEvent calls onMouseDown, and that is where the command states get refreshed. Qt's QTreeView does not collapse a multi-row selection on the press of a plain click on an already selected row, because the user might be starting a drag. It collapses it on release. So onMouseDown runs while the old selection is still in place, and nothing reports again once the single row remains. I track the press and connect to selectionModel()'s selectionChanged signal. If the selection changes between press and release, I call onMouseDown again after QTreeView::mouseReleaseEvent. Calling it on every release would also work, but reporting only on an actual change avoids redundant updates. I do the connect after setModel, because the selection model is replaced when the model is set.

For keys, Qt selects only when the current index moves. Home with row 0 already current, or any movement key in a one-row list, leaves the current index where it is, so nothing gets selected. After the base keyPressEvent runs, I check three things: the key is one of the six movement keys, the current index is valid and unchanged, and its row is not selected. If so, I select it using selectionCommand(current, event) plus Rows, so modifiers behave as they would for a real move. I keep the pre-call index in a QPersistentModelIndex so the comparison stays valid. Keys clear pressed_ so a stray selection change never counts as part of a click.

The tests should pin down these cases. A click on one of two selected rows should leave just that row selected with all three commands enabled. Home and then End on a fresh two-row list should select row 0 and then row 1, and the commands should stay disabled. Every movement key in a one-row list should select row 0.